The binary stream reader gives no way to learn how far into the file it has got, or where the data ran out. Callers such as the resver tool need this to point at the record that failed, or to report where a binary package ended short. I want the reader to report the bytes handed out so far, and, once it has ended, the offset where the first short read began. Both values must stay correct across buffer refills.

Today CFileDataStreamReader tracks only readPosition_ within the current buffer and validCount_. Refill carries the unconsumed tail over and seeks back over it before reading a full buffer, so the file position runs ahead of what the caller has consumed. Neither the file position nor readPosition_ alone says how far the caller is. My plan is to keep a running count, consumedBeforeBuffer_, which Refill increases by readPosition_ before it resets the buffer. The position is then that count plus readPosition_, and bytes that are re-read never count twice. TakeBytes is all or nothing, so a short read consumes nothing. I record endPosition_ at the first short read only, guarded by !ended_, so a later, smaller read that also fails doesn't move the end.

The tests must pin this down. In the test where a value straddles the buffer end, the position after the refill has to be 6 + 4·(beforeEdge+1), not the file offset. At the tail it has to equal the file size, and the end position must match it too. In the larger-then-smaller case, a failing ReadInt64 at 0 sets the end at 0. The ReadInt32 that follows succeeds, so the position moves to 4 while the end stays at 0.